The preview's page is passed around as a bare integer. 0 means the front, 1 means the back, and 2 means "whichever page is shown". That meaning lives only in comments and in magic numbers at each call site, such as refresh after zoom, the page buttons and the captions. It is easy to pass the wrong number, and nothing catches it. Pages should be named values that the compiler checks, everywhere the preview page travels.

Today PreviewState keeps the page as an int, m_page, which starts at 0. showPage, requestRefresh and previewPage all take or return an int. requestRefresh treats 2 as "the shown page" and swaps in m_page before comparing. The header comment has to spell out that 0 is the front, 1 the back and 2 the shown page. Callers such as the preview window's zoom handlers call RequestPreviewRefresh(2). pageCaption tests page == 0. Any int compiles in these places, so a stray 3, or a swap of front and back, goes unnoticed.

I'll use a scoped enum, PreviewPage, with Front, Back and Shown. I'll put it in a small shared header next to the refresher interface, because edits, the renderer's page drawer and the print path all pass pages too, not only PreviewState. A plain enum or constants would still convert silently to int, so they're out. I keep the values 0, 1 and 2 so an int(page) cast, for example in test logging, stays stable. m_page defaults to Front. Shown is meaningful only as a request, and showPage is never expected to receive it. The window, the PageDrawer signature, the refresher fakes and the tests all have to follow. The tests should check the same behaviour with named pages: a back edit while the front shows draws nothing, and Shown redraws the current page.